Pressing Escape or Q during a level ends the game at once and drops back to the menu, with no results and no high scores. One stray keypress throws away the whole run. Instead, Escape should pause the game: time, cutting and particles stop, and a pause overlay shows. The player then either carries on, or leaves only after confirming with Y.

Right now key_down in the play input handles Escape and Q by setting progress.level_over and controls.quit_requested together, so the level ends on that same press. The N and Y cases around quit_requested look like leftovers of a confirmation step that never gets a chance to run. I want to remove those cases from the play input and move pausing, resuming and the leave question into a separate pause module. That module sees each event first, and handle_play_event gets only what it does not consume. I could keep growing the switch in key_down, but then play input would have to know about the paused state. Wrapping the screen's event, update and draw callbacks keeps play_loop in charge of that instead.

When paused, update_play returns before end_cut_after_resize and play_update, so no time passes and nothing is cut. draw_play_frame still draws the scene and HUD, then the pause overlay on top. I call reset_pause before and after run_screen so that a pause never carries over into the next level. play_game's comment needs updating. The test should check that Escape alone no longer leaves the level, and that Escape followed by Y still returns to the menu.